When a brand file early in the list cannot be read, or too many series have gaps, the loader still reads every file on every thread before it reports the error. The user waits for the whole load, and the machine does all that memory work, for a load that has already failed. The first error should be found and reported as soon as the data needed to see it is read, and no further reading should start after that. The checks must stay in list order, and the gap count, error texts, latest end date and status messages must stay as they are now.

Today LoadBrands sizes every series on the calling thread, splits the code list into `parts` slices, and reads each slice on its own thread, with slice 0 on the caller. It joins all the threads, then walks the whole list once. That walk stops at the first unreadable brand, or at the first gap that pushes `gaps` past `m_tolerance`, and it tracks `m_latestEnd` and posts a status for each code. The weak point is the join. Even when the first code is broken, every slice is read in full before the first check runs.

What I want is to check a slice as soon as it and every slice before it have been read. That keeps the check order equal to list order. I also want a failed check to stop any slice from starting that has not started yet. A slice that is already being read can finish, since stopping it midway gains little and makes things harder. For this I plan to add a small ordered-job helper, `RunInOrder` in "OrderedJobs.h", instead of open-coding it here with more threads, a condition variable and a "next to check" index. The helper takes a work callback and an in-order check callback that returns false to stop. I still need to confirm that it runs the checks one at a time and strictly by index. I also need to confirm that it starts no new work after a false return, and I need to settle what its second count argument means. I pass `parts` for both counts, which probably means one worker per slice, the same as the old thread count.

The slice bounds move into a small `first(part)` lambda, so the read and the check loops use the same indices. The check body is the old walk limited to one slice. It records failure in `loaded` and returns false, and the function returns `loaded`. `gaps` keeps counting across slices. Because the checks run in order, the point where the tolerance is crossed stays the same, and so does the message that gets chosen.

I also need to handle duplicate codes. A repeated code reads from `reads[reads[i].origin]`, and the origin is its first occurrence, so its index is never larger than `i`. That slot belongs to the same slice or an earlier one, and both have been read before this slice is checked. So a duplicate never sees a half-filled series. If the helper ever ran checks out of order, this would break, which is one more reason the ordering guarantee has to hold.

`progress.current` is still bumped through the atomic `read` counter from the worker threads. `progress.SetStatus`, `SetError` and `m_latestEnd` are now touched from the check callback. That callback may no longer run on the caller's thread, so I need to look at whether the progress object tolerates that. It only stays correct if the checks never overlap. The `<thread>` include is no longer needed here. The header comment should say that each part is checked once it and earlier parts are read, and that nothing starts after a failure.

A test should use an unreadable code in the first slice, with enough codes for several slices. It should assert that the load fails with the same "could not read" text and that later slices were not all read. A second test should spread gap brands across slices so the tolerance is crossed in a later one. It should check that the error names the same code as before. A third test should put a duplicate code in a later slice than its first occurrence and expect a clean load with the right `m_latestEnd`.